Reading an archive member costs an extra file read every time, because the member's offset and size are fetched from the on-disk directory on each call. Reading every member of a large archive should cost only the reads of the members' bytes, with results unchanged.

Today TVfsPAK keeps only the member names in memory, in names_, filled by ReadDirectory. ReadMember calls ReadEntry, which reads one kPakEntrySize record from the file at header_.directoryOffset plus position times the entry size, and decodes offset and size from it. So each member read issues two reads. ReadDirectory already pulls the whole directory into a buffer at open time and throws the offsets and sizes away. I will decode offset and size there too, using helpers next to NameOfEntry. I will keep all three fields in one Entry per member in entries_, not in parallel vectors, so they cannot drift apart. EntryAt then only checks that the archive is open and the position lies in range, and returns a pointer into entries_.

The pointer is only valid until entries_ changes, so ReadMember must use it at once and not keep it. Names(), IndexOf() and Close() move to entries_. Every write path that adds, replaces or removes members probably edits names_ today. Each one still needs a look, so that it updates the offset and size in memory whenever it rewrites the directory. That is also what the new header comment promises. Re-reading the directory after each write would work too, but it would bring the extra I/O back. Zero-size members then return empty bytes without touching the file. Tests should check two things. After adds, replacements and removals, every member reads back with the right bytes without reopening the archive. After reopening, the directory in memory matches the file.